The Window menu offers only Cascade and Tile. Once a user minimises MDI windows and drags them around, there is no way to tidy them up again. We want an Arrange Icons command that lines the minimised windows up along the bottom of the workspace and leaves the normal windows where they are.

Right now CDocManagerZIL has CascadeWindows and TileWindows, and the frame routes ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ to them. Minimised subwindows stay wherever the user last dropped them. I could try QMdiArea's own tiling, but it rearranges every window. What I want touches only the minimised ones. So I walk mpArea->subWindowList(), which should be in the order the windows were opened, and skip any window that is not minimised.

The first row sits flush with the bottom of the viewport, starting at 0. When a window would run past the viewport's right edge, I start a new row above, raised by the tallest window in the finished row. The nLeft > 0 check keeps a window wider than the area from wrapping when it starts a row. The frame also needs a menu entry, a command case and an enable rule that matches Cascade and Tile. The test should check that the minimised windows sit bottom-left and side by side, that a normal window keeps its geometry, that a full row wraps to a row above, and that the menu text changes.